The land-mapping window should match the slope explorer in the way it shows and colours things. Today it borrows the explorer's view state just to draw the selected cell's month chart. It picks between degree-day and irradiation colouring from a drop-down. It also carries a "turning" note that does not say where the degree-day formula runs backwards. It should share the explorer's month table and chart, use a two-button colour choice, and open above its parent window.

Right now the header gives lm_window an sl_view called months, used only so the month chart can call sl_DrawMonths. That couples the terrain window to the slopes explorer's internals, and those internals are changing. sl_view is gaining a ranking measure and its own falls data, and sl_DrawMonths is being replaced. The explorer is moving to a shared month_rows table and drawMonthChart from ui/monthRows.h, so the terrain window should hold a month_rows and a gdd_falls as well. The falls are filled once by findGddFalls when the window is built. They feed a falling_note widget that takes over the job of turning_note. The colour choice becomes a pair of toggle buttons, colour_gdd and colour_irr, in place of combo_colour. The header also stops declaring on_terrain_activate. mapTheLand takes a GtkWindow parent so the window can be transient for whoever opened it, and every caller has to pass one.

Two toggle buttons both emit toggled on a switch, once for the one going off and once for the one going on. So the colour handler should redraw only when its button becomes active, or it renders twice. byIrradiation then just reads colour_irr. The UI definition needs new ids for the two buttons and the falling note. Escape handling probably moves into shared window tools, so the key handler can drop its own Escape branch. Tests should check that switching colour renders exactly once. They should also check that the month chart draws from month_rows, with the falling marks in place.